The drawing panel needs two things. First, a quick-shot tool: the user drags a band over the page and that area is copied to the clipboard as a bitmap of exactly the band's size. Then a short confirmation message appears, the panel returns to the select tool and any grid setting is left as it was. Listeners should also be told that a shot was taken. Second, in the page view the page's shadow along the right and bottom edges should sit outside the client area, so drawing and hit-testing never overlap it. It should disappear when the panel leaves the page view.

Today `SetViewMode` only stores the mode and calls `Resize`. `WndProc` handles background erasing but leaves the non-client messages to the base control. So the window's client rect is the same in every view mode, and the page shadow has no room of its own. My fix is to reserve a strip of `kPageBevelWidth` on the right and bottom as non-client area while in `vmPage`. In `WM_NCCALCSIZE` I let `TCustomWinControl` compute first, then trim the rect. That rect is `rgrc[0]` of `NCCALCSIZE_PARAMS` when wParam is nonzero, otherwise a plain `RECT`. I clamp with `std::max` so a tiny window never gets a negative client size. `WM_NCPAINT` fills the strip with a brush in the parent's colour, falling back to the panel's own colour. A view-mode switch must send `SWP_FRAMECHANGED` through `SetWindowPos`, but only once a handle exists, or the frame would not be recalculated. The other option is to paint the shadow inside the client area and offset all page geometry. That would leak into every coordinate calculation, so the non-client approach is cleaner.

The quick shot needs a `QuickShot` member on the panel. Its body still needs writing. I expect it to capture the dragged band without the grid, probably by switching the grid off for the capture and then restoring it. It then puts a `CF_BITMAP` on the clipboard, raises the quick-shot event, shows a message box taken from the text table and returns to `tmSelect`.

The tests should pin down the following. Dragging from `Mm(5)`,`Mm(5)` to `Mm(35)`,`Mm(25)` yields a bitmap of exactly the band's width and height. The event fires once, the mode ends as `tmSelect`, `Grid()` is still true, and one message box appears with the text set for that unit, which needs the text-table header. For the bevel, the client rect is reduced by `kPageBevelWidth` in `vmPage`, it is full width in `vmNormal`, and a forced `WM_NCPAINT` runs cleanly.